Position and link items keep their relationship lists in two places that must agree: the direct constructor's linking step and the pool's `ListsToEnter`, which threaded readers use. If the two lists ever drift apart, items enter different lists depending on how they were created. I want a single source of truth for which lists each item enters, and in what order.

Today `TPosItem` and `TLinkItem` each have a `LinkIn` method. The direct constructor calls it, and it adds the item to its lists in a fixed order: sheet then note for positions; sheet, to, from, relation for links. Separately, `TPosPool::ListsToEnter` and `TLinkPool::ListsToEnter` spell out the same pointers again for the deferred path, where items are built with `TLinkLater` and entered later in file order. Both paths have to stay in sync by hand. I'll give each item a const `Lists()` that returns a fixed-size `std::array` in that order. The constructor will loop over it, and the pool functions will copy from it. `LinkIn` then has no purpose, so it goes away. I'll also remove it from `TAttachItem`, which only has one list, and inline its single `Add` there. I still need to check whether anything else calls `LinkIn`.

Order matters, because the threaded reader enters lists in that sequence. The position array has size 2 while `TListsToEnter` probably holds more slots, so it needs a copy and has to return the array's size. The link array can be assigned directly, but only if `TListsToEnter` really is a four-element array of the same type; I should confirm that. The `TLinkLater` comment needs updating now that it mentions `LinkIn`. A test should build items both ways and check that they end up in the same lists in the same order.